The wrapper sources that expand each class's member table, at file scope and inside class bodies, come out badly after clang-format. The formatter cannot tell that each table expansion is a complete statement, so it chains them onto one logical line. Each following expansion gets a deeper indent, and the first real function after the run, such as XControl::hastabpanelindex or XApplication's constructor, ends up indented and split oddly. I want each class's table expansion on its own line and the code after it laid out normally. Right now the files are hard to read and every diff picks up noise.

Today each source file invokes the per-class table macro directly, for example HW_ROWS_XControl(HW_DEF, XControl), once per wrapped class. In the headers the class bodies do the same with HW_DECL and with HW_EVENTS_<C>(HW_DECL_EVENT, C). Each expansion produces complete member declarations or definitions, but to clang-format it looks like an unfinished call. The formatter joins the next invocation onto it as a continuation. That gives the staircase of indentation, and it drags the next real definition into the chain. That is how the comment above hastabpanelindex and its signature end up indented by four spaces.

I could list every HW_ROWS_<C> name in .clang-format's StatementMacros. But there are dozens of classes across controls, windows, menus, dialogs and the core types, and the list would have to grow with each new wrapper. Instead I'll add three fixed-name wrappers in the macro header: HW_MEMBERS(C) for HW_ROWS_##C(HW_DECL, C), HW_EVENT_MEMBERS(C) for HW_EVENTS_##C(HW_DECL_EVENT, C), and HW_DEFINE_MEMBERS(C) for HW_ROWS_##C(HW_DEF, C). Only those three names need to be registered as statements in .clang-format. The token pasting requires every table to keep the exact names HW_ROWS_<C> and HW_EVENTS_<C>. The explicit uses already follow that pattern, so the expansions stay the same. I'll also update the header comment to document the three wrappers.

This file then gets one HW_DEFINE_MEMBERS line per class, and hastabpanelindex moves back to column zero. The same rewrite applies to the windows, menus, dialogs and core sources and to the class bodies in the headers. The core file keeps HW_ROWS_X(HW_DEF, X) unchanged. There is no behaviour to test beyond the build. The check is that everything still compiles with the same set of members, and that running clang-format over the touched files is a no-op.